Converting a clip with subtitles to .mp4 currently fails outright unless the user adds --subtitles none. By default, streams the chosen container cannot hold should be left out with a note, so everyday conversions just work. An explicit --subtitles copy should still refuse with a clear message.

Today the bad-case test runs "velmar CLIP out.mp4" and expects the refusal "subtitles (stream #2) cannot go into .mp4: --subtitles none drops them". I am reworking how copied streams are added: AddCopiedStreams will return notes, each stream's fate will come from the new stream_fate header, and the old HoldsPicturesOnly and MatroskaAdvice helpers go away. Under the new default, a plain run to .mp4 probably drops the subtitles with a note instead of failing. That test would then stop failing, and the refusal would lose its coverage.

I still want that refusal pinned, so the case passes --subtitles copy. This keeps the same message check and makes the test state the condition that triggers it. The Matroska case that follows should probably get the same look. I also need a test for the default path. It should show that the file gets written and that the dropped subtitles are reported in a note rather than as an error.